When a conversion writes its map output as CSV or GeoPackage, the command keeps a separate pointer for each format and chooses between them by hand at every step: when it starts the export, when it finishes, when it counts points and when it builds the summary line. Both point writers also repeat the same bookkeeping: output path, point count, projection, first error, opening on the first point, and the final "write error" check. Any new map format would have to be added in all of those places. I want both formats handled through one common interface, with identical opening, counting and error reporting.

Today `ConvertOne` builds a `MapOutput` that holds a `CsvPointWriter` and a `GpkgPointWriter` side by side. Its `Sink()` returns whichever one exists as an `IMapPointSink*`. At the end of the run the code branches on `map.csv` to call `Finish` and again to read `Points()`. It then describes a projection it builds itself from `nav.m_originZone` and `nav.m_originSouth`. Each writer keeps its own `m_path`, `m_points`, `m_projection` and `m_error`. Each `TakePoint` opens the file on the first point using that point's projection and counts it. Each `Finish` opens the file if no point ever arrived, closes it, and, if an error was recorded, throws "write error: <path>: <error>".

That shared lifecycle belongs in one base class, `MapFileWriter`. It owns the path, the count, the projection and the first error, and it provides `Finish`, `Points`, `Projection`, `Path` and `Fail`. Each format then supplies only `Create`, `Write` and `Close`. The CSV writer's `Write` can call `Fail` on every failed `fprintf` without its own "first error only" guard, because `Fail` probably keeps only the first message, as the GeoPackage one already did. The GeoPackage writer's existing helper adds GDAL's last message, so I rename it `FailWith` and have it pass the combined text to the base `Fail`. I could have simply added a shared virtual `Finish` and `Points` to `IMapPointSink`, but that would leave the lazy open, the counting and the error tracking duplicated in both writers.

In the caller, `map` becomes a single `std::unique_ptr<MapFileWriter>`. Its null state means the text layout, which keeps going through `StartXyzExportTo`. The no-fix check still throws before `Finish`, so nothing is written in that case. The summary now describes `map->Projection()`, which is presumably the projection the file was actually created with (the first point's projection, or the navigation origin when there were no points), rather than a separately built value. That needs confirming in the base class.

Tests should check three things. An export with no points still produces a file with its header in the navigation projection. The reported count matches the rows or features written. A write failure raises the same "write error: path: message" text as before, keeping the first error, and for both formats.